Purchase actions (stock-in, returns to supplier, purchase orders) report their outcome through a result type of their own, unlike other actions in the application. Callers and tests then have to deal with two different shapes for the same kind of outcome. Purchasing should report refusals, database failures and success the same way every other action does.

Right now the shared helpers in PurchaseLines, refuseInput and commit, return PurchaseResult. So does the PostLines callback that commit takes. The refusals are built with PurchaseResult::refused, with or without a title and icon. StockIn and ReturnToSupplier pass these values straight through from their addLine and commit, and PurchaseOrder from its addLine. They also build their own values with databaseFailed and ok. Having a separate type for purchasing does not earn its keep. I mean to return ActionResult throughout. A refusal becomes ActionResult::refusedSaying, keeping the same text, title and icon arguments. A database failure becomes ActionResult::failed. Success becomes ActionResult::doneSaying. The alternative is to keep PurchaseResult as an alias or adapter, but that only keeps two names alive.

Some refusals are silent, such as the non-administrator one built from an empty message, and those have to stay silent. Every caller has to move together: the declarations in this header and their definitions, the PostLines lambdas, and the StockIn, ReturnToSupplier and PurchaseOrder methods. Any UI code still spelling PurchaseResult probably needs a look too. The settings test that rebuilds a killed draft should keep checking added.done and added.notice.text.